On SQLite, a commit on the write-ahead log syncs to disk while it still holds the write lock. A program on a slow disk therefore stalls every other program's writes for as long as its sync takes. Commits should reach the disk only after the write lock is released. A statement must still return with its commit durable, and files whose file system refuses the write-ahead log should keep SQLite's usual behaviour.

Right now a connection left alone keeps its own `synchronous` setting, so each commit fsyncs the log inside the lock. `setSincroniaAparte` only changes that when an owner takes over the disk work. In that case it sets NORMAL, installs a wal hook, and remembers the old value in `synchronousPropio_`. An empty callback then restores that value and re-arms autocheckpoint at 1000.

I want the "sync after the lock" idea to become the default rather than a special mode. So every SQLite connection runs NORMAL plus a hook. When no owner is given, the hook syncs the log itself through a `SincroniaWal` on the file's absolute path, and runs a passive checkpoint past 1000 frames, as SQLite would. The hook therefore needs to return an int: if the sync fails it returns `SQLITE_IOERR_FSYNC`, which probably surfaces as the statement's error instead of the commit passing silently. An owner's callback is wrapped to return OK.

Once that is in place there is nothing to restore, so `synchronousPropio_` goes. `open` calls the empty form right after enabling WAL. That only makes sense when WAL actually took, so I record `wal_` from the `journal_mode` answer, and `setSincroniaAparte` does nothing otherwise. That leaves SQLite's own syncs in place.

The header comment must describe the new default. The test should stop expecting the old `synchronous` value back, but keep checking that the log is copied under 1000 frames again after the empty call.